This serializer value test file does not follow the formatting the rest of the tree is being brought to. Its trailing comments have one space before the `//` instead of two, some are padded far out to a column, and the closing `} // namespace` uses one space too. Its case tables are laid out by hand rather than the way the formatter lays them out. The file should match the project's formatter output exactly, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. No test's behaviour or expectations may change.

This file holds the Serializer2Values tests. They check how numbers, bools, GUIDs, character texts and vectors are read and written. The logic is fine. The problem is only layout. Trailing comments use a single space before `//`. A few, such as the ones after the ExpectNumber calls for CHAR16 and "-1", are padded out to a shared column. The namespace closer reads `} // namespace`. Several aggregate initialiser tables, for the bool cases and the character-text cases, are packed or spread by hand. The other files touched alongside this one get the same kind of treatment, so this is part of one formatting pass and not a special case.

The style I'm matching can be read from those neighbouring files. A trailing comment gets two spaces before `//`. Lines break at a 120-column limit. Short function bodies fold onto one line. `template <...>` sits on the same line as its declaration. Consecutive trailing comments are aligned only with their neighbours, which is why the block of ExpectNumber calls loses its wide padding. The three commented calls in the middle now align among themselves instead.

I'll take the formatter's output as it comes and not hand-tune it. Hand-tuning is exactly what let the file drift. The place where this shows most is the bool table in BoolsReadWordsAndNumbers. Its last entry, `{"", 0, true, 0}`, carries a long trailing comment that won't fit beside a packed row. The formatter responds by splitting `cases`, `[] =` and the opening brace onto separate indented lines. That looks odd, but it is stable. I could move the comment above the entry or fence the block off from formatting, but either would bring back hand-made exceptions in a purely mechanical pass. So I'll accept the result.

The character-text table in CharacterTextsDecodeEscapesWithinTheirSize changes shape too. It goes from one case per line to two per row, with columns aligned. The entries whose comments don't fit a row, like `{"50%", 19, 1, "50%", 3}`, end up alone on their line. I need to check that every case survives with its fields in order: text, n, ok, stored, consumed. Reflowing must not drop or reorder anything, because the loop compares each field. The vector cases in VectorsAppendEveryValueInTheirBrackets keep one case per line. Only their comment spacing and alignment change, and the same holds for the comments on TextRead and on the `full` array.

Nothing else has to change. No names, literals or expected values move. That includes the consumed counts, the 4294967295u result for "-1" and the empty-text cases that stay on the zero. I'll re-read each moved comment to make sure it still sits on the line it describes. In the character table a comment now trails a two-entry row, so it refers to the second entry on that row. For `{"abc,x", 3, 1, "abc", 4}` and `{"abcx", 3, 0, "abc", 3}` that is still the right entry.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing case still runs with the same outcome. A second formatter run over the file should leave it byte-for-byte the same. That is the property that keeps this file out of future formatting noise.